When a board zoom factor is chosen while the main window is full screen and the user then leaves full screen, the restored window should end up exactly 1.5 times the 792-pixel base board width and stay at that width. Today it can come out narrower, or its width can change afterwards.

The test boardModeChosenInFullScreen leaves full screen with Escape, then checks that the width eventually reaches at least the smaller of qRound(792 * 1.5) and the available screen width minus 50. That lower bound is loose. It accepts a window clamped to the screen, or one wider than the board needs, and it never checks that the width holds after the first match. So a window that reaches the target and is then resized again, probably by a late layout pass or geometry restore, still passes. I want the test to require exactly qRound(792 * 1.5).

The test should wait for the exact width, pause for 200 ms, and compare again, so a later resize shows up as a failure. The existing check that frameGeometry fits inside availableGeometry stays, and so does restoring the original geometry with factor 1.0. The exact comparison assumes the screen is wide enough for the frame at that width. The resize logic in the window code that runs on leaving full screen probably needs a fix so the window settles on the requested width and is not re-adjusted afterwards. That code still needs a look.